The intro's curtain frames busy-poll the clock for each 20 ms frame, so the game spins the CPU and nothing gets a chance to notice a quit. A quit signal such as SIGINT, SIGTERM or SIGHUP should end the game the way closing the window does, promptly and on every screen: during the intro's holds and curtains, during animations, and while a screen waits for input.

Each curtain frame in SnimekOpony spins on GetTickCount until SLEEPTIME has passed since the frame began. I'll have it Sleep for whatever is left of the frame instead. Sleep keeps the window answering and ends early on a quit, and ZavriOponu and OtevriOponu will also check QuitRequested so a closed window or a signal cuts the curtain short. The catch is the intro test. It sums clock.slept and expects exactly five holds of 2000 ms on the first run and five of 500 ms after that. Once the curtain frames sleep too, that sum also counts their slices of up to 20 ms, and the assertion breaks.

I won't loosen the sum. I'll use the FakeClock's onSleep hook to record only sleeps longer than SLEEPTIME, since curtain frames never sleep more than SLEEPTIME. The test then pins the holds exactly as five entries of 2000 or 500. It keeps the existing lower bound on elapsed time, 5 × 500 plus 5 × 62 × 20, so the curtains still take their full frame time.